The WebSocket relay keeps a per-client queue that has no upper bound. A client that stops reading lets its backlog grow until the server runs out of memory, and each relayed message is held as a separate copy for every receiver. A connection whose upgrade handshake is bad is still registered, given an id and logged before it fails. The relay should end any client whose unsent backlog would go past a fixed byte limit, which the README documents. It should reject a bad handshake before registering anything, so that only real sessions appear in the registry and the log.

Right now `ClientQueue` holds a `std::deque<std::string>`. Every producer pushes its own copy of the text, so nothing limits how much a slow reader can pile up. `serve_ws_upgrade` calls `register_ws_client` first, which writes the yellow line and inserts the entry. Only then does it build a beast `WsStream` and call `async_accept`. When the accept fails it unregisters again, so a client that was never a real session still passes through the registry and the log. The session installs `wake` itself, while `register_ws_client` has already placed the entry where producers on other threads can reach it. That ordering is probably fragile.

I want one entry point, `ws_handler`, that takes the raw socket and the request. It checks the handshake, refuses a bad one without registering, and otherwise registers, answers 101 and runs the session. After that `serve_ws_upgrade` only delegates to it. Frames get encoded by our own `ws_frame.h` code, not by the beast stream. That lets a message be encoded once into a `WsFrame`, a `shared_ptr<const std::string>`, which the sender's echo and every receiver share. The cost is one allocation per message, whatever the number of receivers. I could have kept beast and just moved the registration after the accept. But then each stream would encode its own copy, and the queue's memory could not be bounded the way I need.

The queue keeps a `backlog` count of bytes that are queued or being written and that the socket has not yet taken. Each frame adds its size plus a fixed `WS_FRAME_OVERHEAD`, so a flood of tiny frames still counts toward `WS_BACKLOG_LIMIT`. A producer that would push the backlog past the limit sets `overflowed`, and the session then has to end. I chose this over dropping messages because dropping would lose data and ordering without telling anyone. A cap on message count would not bound memory. `sleeping` means a producer only calls `wake` when the session is actually waiting, not on every push. `wake` now goes into `register_ws_client`, so it exists before the queue is shared. `sender_gone` goes away: removing or replacing the entry is what closes the queue, so the session probably detects that through the registry itself.

There are some edge cases. The byte count has to drop only when the socket takes a frame, not when the frame is dequeued, or a stalled write would hide its bytes. A push after `receiver_gone` must still fail with "channel closed". A replaced id must end the old session and leave the new entry alone. The arithmetic near the limit needs care, because the check is about a total that would pass the limit, not one that has already passed it.

Beyond this header, the session code has to change and the registry tests have to be updated. They now pass `{}` as `wake`, and they check the registry map directly in place of `sender_gone`. The README needs the limit stated. Tests should pin down four things: a bad handshake leaves `registered_client_count` unchanged and writes no yellow line, a receiver that never reads gets ended once its backlog would pass the limit, one frame is shared across receivers, and `wake` fires only while the session sleeps.